Deep query plans crash or waste work. A path of very many hops, or a long chain of queued operations, nests pulls and destructors deep enough to overflow the C stack and take down the Python process. Such cases should raise a normal Python RecursionError and tear down cleanly. Separately, a limit should stop scans early instead of always reading a full fixed-size batch.

Right now `pull` just visits the operator and calls `next`, and each operator pulls from its input the same way. A chain as long as the path is therefore also that many C++ frames deep, with nothing to stop it. Tearing the plan down behaves the same: each `Operator` owns its `input` or `paths` through a unique_ptr, so destroying the head destroys the whole chain recursively. I'll add a depth counter and a cap of 1000 to `RunContext`, and have `pull` raise RecursionError at the cap. It also calls Py_EnterRecursiveCall so Python's own recursion limit applies. I'll declare a user-defined `~Operator` that moves the inputs into a work list and frees them one at a time, not through nested destructors. That is simpler than rewriting execution to be iterative.

Batch size is the other need. `kBatchRows` lives here, but `Rows` needs it as the default for a new per-pull `want` field, so the constant moves to the rows header. The pull contract becomes "at most about out.want". Scans, bind and sort honour it, and slice narrows it to skip plus limit. Tests should cover a path just past 1000 hops raising RecursionError, freeing a very long plan without a crash, and a small limit over a large scan giving correct rows.